Converting an MPEG-2 stream today stops right away with "This conversion is not available yet: MPEG-2 streams come in a later version". Users need MPEG-2 sources to convert like other movies, so that these files no longer have to be handled outside the tool.

In CMovieEngine::ProcessMovie, the source type decides the route. P2 MXF clips still get a "not available yet" error. When src.MpegSource is set, the code also shows a "not available yet" error and returns 0. Every other source goes through GeneralRoute. I want MPEG sources to get their own conversion path in a separate unit, and ProcessMovie should simply return its result. I am not pushing them through GeneralRoute, because MPEG-2 probably needs its own player and timing handling. A separate route also keeps that logic out of the general path. The P2 check stays as it is and still runs first.

The MPEG player holds state, so the processing thread has to close it at the start of a run, next to StopPreviews. That way no stale stream carries over between runs. A test should check that an MPEG source reaches the new route and no longer gets the error. It should also check that the P2 message is unchanged, that non-MPEG sources still run through GeneralRoute, and that the return value is passed back as-is.